The packet assembler only ever offers room for exactly what it needs next: the four-byte length prefix, then the rest of the current packet. With many small packets, every read from the socket brings at most one prefix or one body, so busy connections cost many system calls. It should be possible to give the assembler an optional, bounded amount of read-ahead, so that one read can bring in several packets. Memory must stay bounded by one packet plus that read-ahead, bad lengths must still stop the stream, and without read-ahead the behaviour must stay as it is today.

Today `PacketAssembler` is built with a single packet limit. Its `Space()` is sized to the next need. On a fresh assembler it is exactly 4 bytes, and the framing test asserts that. In the random-stream test it never exceeds the 64-byte limit. Since the assembler never holds bytes past the current packet, one `Commit` can complete at most one packet. The test therefore checks `Status()` once per commit, copies the packet and calls `Consume()`. The socket code that drives it probably pays one read per prefix and one per body, which matters more now that groups may hold far more sockets.

I want a second constructor argument, a read-ahead size, added to what `Space()` may offer. A one-argument construction still appears in the bad-length check, so the new argument needs a default. I expect that default to be zero, keeping today's exact behaviour. I keep the extra room inside the assembler rather than adding a separate staging buffer in the socket layer. That keeps the memory bound in one place and avoids copying bytes between buffers. It also avoids an unbounded buffer, which would undo the "one packet at a time" guarantee.

The main consequence is that a single commit can now leave several packets complete. Callers must drain: consume while the status stays Ready, not once. The leftover bytes after `Consume()` must be kept and parsed, and probably moved to the front. Those leftovers may hold a partial prefix, a partial body, or a bad length. A bad length must still end the stream with empty `Space()` and `Packet()`, even when read-ahead bytes sit behind it. The receive path in the socket library already checks for a Ready packet before reading again, and group polling already counts a buffered ready packet. Both still need a look to confirm they drain repeatedly rather than once.

For the test, I alternate read-ahead with chunk parity, 0 for even chunk sizes and 100 for odd ones, so both modes see the same streams. The collecting loop becomes a drain-while-Ready loop. The bad-length check relaxes to `Space()` being at least 4, since a read-ahead assembler may offer more. The random-stream test builds with limit 64 and read-ahead 16. It bounds `Space()` by the prefix, plus one maximal packet, plus the read-ahead, which pins down the new memory ceiling. It still checks that each packet stays within the limit.